Uploads started from the command line with `tovrel-cli upload` leave no trace in the program's upload history, while uploads started from the window now do. Someone who sends files from a script cannot look them up later, recopy a link, or find out why one failed. Every file the command line tries to upload should be recorded in the same history the program keeps, with the same details: file, host, state, link and bytes sent. A successful file and a failed file should both be recorded, and writing to the history should never produce noise on stderr.

The upload job already hands one attempt per finished row to a log, and the program writes those attempts into a HistoryDatabase that "History..." reads. The command-line upload probably builds its own job without attaching that log, so its attempts are dropped. I want the CLI to open the database file named HistoryDatabase::FileName in the program's folder, the same place the GUI uses, so both front ends share one history rather than the CLI keeping a separate file. The CLI should not print anything about the history, not even when writing succeeds; if the database cannot be opened, the upload itself should probably still go ahead.

Edge cases are mixed runs. A readable picture and an unreadable text file in one call should give exit status 1 and still produce two entries. The failed file gets RowState::Failed, and the successful one keeps its link, host name and the byte count actually sent. Entries come back newest first, so the second file listed is entries[0].

The test goes in the CLI command fixture. It runs upload with an explicit host and "None" link format on photo.jpg and notes.txt, then checks that the status is 1 and that stderr does not mention "history". It then opens the database under program_ and checks both entries' fileName and state, and the photo.jpg entry's link, host and bytesSent against the file size of photo.jpg. That needs the HistoryDatabase header in this test file. The CLI's own wiring still needs a look to find where its job is created.